When the auditing phase re-solves a network LP after a large part of its objective has changed, such as when the objective turns round, the warm start from the last tree is very slow. It can take far more pivots than starting from scratch. The solver should instead start fresh when the objective has changed a lot, so that these audits stay fast.

Right now `NetworkLp::SetObjective` sends each cost change for an arc column straight to `flow_.SetCost`. `Solve` then warm-starts whenever the LP is built and was solved before. It never looks at how much of the objective has moved. On auditing LPs whose objective turned round, the last tree is a bad basis, and the warm solve took about six times the pivots of a cold one.

I'll count the arc cost changes since the last solve in a new member, `cost_changes_`, declared in the header. Before the pivoting starts, `Solve` calls `flow_.Restart()` once the count exceeds an eighth of `flow_.Arcs()`, and then it resets the counter. `Restart` only clears `warm_` in `NetworkSimplex`, so the next solve starts from the artificial tree. A one-cell change, the common case in auditing, still stays warm.

Changes to loose columns don't add to the count, because they already clear `built_`. I should check that a rebuild through `Build()` doesn't leave a stale count. A test should show that a flipped objective does a cold start and still reaches the same optimum, and that a single cost change keeps the warm start.